Fetching values has three gaps. Times of day lose their fraction of a second, and MariaDB's range of -838:59:59 to 838:59:59 does not fit at all. SQL Server's time2 and datetimeoffset columns, as FreeTDS reports them, get no proper handling. Some drivers deliver broken UTF-16, so their text should be read as UTF-8. Bytes that are not valid UTF-8 must then fail as a data error rather than come through with replaced characters. Dates and timestamps a driver returns should also be checked rather than accepted as they arrive, so bad values surface as errors.

Right now assignValue handles ValueKind::Text by copying the driver's UTF-16 units into a std::u16string. Time reads a SQL_TIME_STRUCT into Time, and Date and Timestamp copy their structs field by field with nothing checked. SQL_TIME_STRUCT holds only hour, minute and second. It has no fraction, and its hour field cannot carry a negative or three-digit MariaDB interval. SQL Server's own codes, -154 for time2 and -155 for datetimeoffset, do not fall under the standard time cases.

For times I fetch text instead of the struct. The column format becomes SQL_C_CHAR with room for the full written form, and the value kind becomes TimeText. Decoding is then a parse of ASCII with parseTimeOfDay from the date and time text header. That keeps a leading minus, large hours and up to seven fraction digits. Time gains a nanoseconds field, and the converter to jet::DateTime passes it on to dayFraction. datetimeoffset takes the same approach through OffsetTimestampText and parseOffsetTimestamp. It keeps the wall-clock part as the server shows it rather than shifting to UTC, and it lands in Timestamp. Date and Timestamp structs now go through checkDate and checkTimestamp before they are stored, so impossible values from a driver fail there. I should still look at what those checks reject and what error they throw.

For text, a separate Utf8Text kind is cleaner than switching Text's meaning. Text stays UTF-16 by default, and the column format picks SQL_C_CHAR only when the caller asks for UTF-8. Those cells need four bytes per declared character plus the terminator, and truncation handling catches anything longer. The decoding I write by hand and keep strict. In nextUtf8, lead bytes below 0xC2 or above 0xF4 are rejected, which covers stray continuation bytes and the C0/C1 overlong leads. The table of smallest values catches the remaining overlong forms, such as E0 80 80. Code points above 0x10FFFF and the surrogate range D800 to DFFF are refused too. A sequence whose continuation bytes would run past the end is refused by the at + extra >= length check. Characters from 0x10000 upward become a surrogate pair. On failure I throw Error with SQLSTATE 22018, naming the 1-based byte offset where the bad sequence starts. Replacing characters silently would hide a driver bug and corrupt data the user believes is intact.

asciiText is only a string_view over the fetched bytes. I assume the length passed in excludes the terminator, which is worth confirming at the call site.

Elsewhere, formatFor takes the UTF-8 flag in place of the long-cell size, and cellFormatFor takes it in place of the cursor-library flag. The cursor-library long cell goes away, so long text and binary use kLongCellBytes. The callers that passed the cursor-library flag, and the place that decides which drivers get UTF-8 (proven_shortcuts.h, per the enum comment), need updating and a look. Anything that switched on ValueKind::Time must move to TimeText.

Tests should pin down several things:
- ASCII, two-, three- and four-byte UTF-8, with the last producing the correct surrogate pair.
- Rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a multibyte lead cut off at the end, each with the right byte position in the message.
- A time with seven fraction digits, and a negative time over 24 hours.
- A datetimeoffset whose wall-clock fields are kept unchanged.
- A date struct with an impossible day being refused.